Several source files, including the autotile test, are out of step with the project's automatic formatting. Some lines run past the line-length limit, some if/else chains are packed onto single lines, and a few statements are wrapped although they would fit on one line. This makes a formatter run or check produce unrelated noise in later changes. I want every affected file to match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In the test helper ReferencePixel, the if/else chain that picks qx and qy puts each condition and its comma-separated assignments on one line. The final return chains Chip(...) and GetPixel(...) in one long expression. In the brush test, the innermost for loop carries its SetPixel call on the same line. The formatter, as the project probably configures it, keeps a short if on one line only when it has no else. So each branch of this chain should go on its own indented line, and the two over-long lines should break, with GetPixel moving to a continuation line.

I could hand-tune the layout or fence the block with formatter-off comments to keep the compact table look. But that leaves a special case that every later formatter run has to respect. Accepting the formatter's output keeps the file stable under repeated runs. The same pass touches other files in both directions. It breaks long lines, such as the PaintTerrain call in BoardIMouseMove, the tiles.push_back in WangSetOf and the TilesetText call. It joins lines that now fit, such as the Taken case in ProblemText and the Terrain initialiser in RunAutotile.

The one thing to check is that meaning is untouched. Each branch is still a single statement made of a comma expression, so the else pairing and the assignments stay exactly as they were, and the loop body is the same single statement. No test needs to change. The existing Autotile test should keep passing, and running the formatter again should leave all the files unchanged.